Two test helper headers each carry their own identical copy of the function that turns a request frame into a short text like "02 0014=23 0003=03", or "02 regs" for the 63 registers. The copies can drift apart. More register-write tests are coming, so both places should share one definition that keeps the same output.

Today this header defines an inline Summary(const Bytes&) that parses the request with boardsim::ParseSimFrame and returns "malformed" when parsing fails. Otherwise it prints the command byte as two hex digits. If the frame holds exactly 63 items with ids 0x1000 upward in order, it appends " regs". If not, it appends each item as " %04X" followed, when the item has data, by "=" and its data bytes in hex. The connect tests' helper header has a byte-for-byte copy of this function, typed on std::vector<std::uint8_t> instead of Bytes. I am moving the body into a shared support header, tests/support/FrameSummary.h, in namespace kv::test. Both files then include it and pull the name in with a using-declaration, so existing calls to Summary stay unchanged.

The output has to stay exactly the same, since test expectations compare against these strings. I will probably also have to check that Bytes is the same type as std::vector<std::uint8_t>, so one signature serves both callers. If not, the shared header needs an overload. The shared header also needs its own includes for snprintf, string and BoardSim. I should check that no other test file keeps a third copy.